Reading bundles from the upload queue can hold far more decoded memory than any single bundle is allowed to take. Each bundle is held to the per-bundle decode limit on its own, but one read can return many decoded bundles at once. It also fully decodes, and then re-encodes, a bundle just to learn its size, even when that bundle is then left behind. A read should keep the combined decode cost of everything it returns within one bundle's limit. It should never decode a bundle it will not return. The oldest bundle must still always leave the queue. Rows stored before this change must keep working.

Today `queryBundlesWithCountLimit` walks the queue oldest first and passes each row to `bundleFromRow`. That function inflates the gzip data and decodes it under a `NANODecodeBudget` of `largestBundleDecodeBytes()`. It writes the row's retry count into the bundle, then re-encodes the bundle with `protoBuffer()` only to get an encoded size. Only after all of that does the loop compare the running total against `sizeLimit` and perhaps stop. Two problems follow. The budget applies per bundle, so a read that takes many bundles can hold many times the single-bundle bound in decoded objects at once. And the bundle that breaks the size limit has already been fully decoded and encoded before it is dropped. A bundle of many tiny events costs far more to decode than its bytes suggest, which is why counting bytes alone does not protect memory.

To stop before decoding, the read has to know a bundle's decode cost in advance. I will measure it once at insert: `insertBundle` decodes the freshly encoded bundle under the bound and records the budget's `lastSpent()` in a new `decode_bytes` column. If the bundle does not decode within the bound, I record bound + 1. The alternative of decoding on read and adding up the cost afterwards still decodes the bundle that overshoots, so it does not solve the problem. The table needs the new column and a migration; that part of the schema still needs a look. Rows written before the column existed have NULL there. For those, the read estimates the cost as `NANODecodeMemoryLimit` of the inflated length, capped at the bound.

The encoded size can also be found without decoding. The size that matters is that of the bundle after the row's retry count has been written into it. I can walk the inflated bytes with `pb_decode_tag` and `pb_skip_field` and add up the bytes taken by every retry-count field. From the length I subtract those and add one varint key plus one varint value for the row's count. If the row keeps no retry count (NULL or below 1), the size is just the inflated length. Bytes that do not parse as a message make the row unreadable.

The read loop then works in order of cost. A row whose recorded decode cost is above the bound is refused, which means it is logged under 12019 and deleted, as unreadable rows already are. Any bundle after the first stops the read if its recorded cost would push the running total past the bound, or if its size would push the total past `sizeLimit`. An estimated cost is checked the same way. The decode itself then runs with only the remaining budget, bound minus what has been spent. If a later bundle runs out of that budget, the read stops and leaves it for the next read, where it may fit alone. A parse failure for any other reason is refused. The first bundle always goes whatever it costs, so the queue keeps draining, but it is still decoded within the full bound. The amount charged to the total is the actual `spent`, not the estimate.

`queryBundlesWithRowIDs` keeps using `bundleFromRow`, now without the needless re-encode, and it returns `QZMQueuedBundle` directly, so the `Converted` wrapper goes away. I will split out the inflate step, the budgeted decode (which reports whether it failed for lack of budget), and the retry-count lookup so both paths share them.

A test should insert bundles that are heavy to decode and check two things: that the decode cost of one read never passes the bound, and that the read stops before the bundle that would pass it. It should run twice, once as stored and once after setting `decode_bytes` to NULL, so the estimate path is covered too. In that second case the read may stop sooner than it strictly needs to.